The compressor's match-encoding code writes a copy item (12 bits of distance, 4 bits of extra length) and a literal byte by hand in two separate places: the fast match path and the fallback byte-by-byte path. Any change to the output format has to be made twice and kept in sync. The encoding should live in one place, and the compressed output must stay byte-for-byte the same.

Right now both paths do the same work when a match of at least MinCopy bytes is found. They store distance >> 4 into FDest[FOut], and they pack (distance & 15) << 4 together with len - MinCopy into the next byte. Then they add 2 to FOut, add len to FPos, and shift a 1 into FControl. When there is no match, both write b, increment FPos, and shift a 0 into FControl. I'll move these two sequences into small member helpers for a copy and a literal, and call them from both sites. The early return after a copy stays at each call site, so control flow doesn't change. I'm keeping the helpers as plain members rather than a macro or lambda because both enclosing functions need them and they touch the same member state.

Nothing here checks that distance fits in 12 bits or that len - MinCopy fits in 4 bits. The callers are probably responsible for that, and I'm not adding checks, so behaviour stays identical. Other code that writes items by hand should still get a look in case it can use the same helpers. For a test, compress a set of inputs with repeats, no repeats, and matches right at MinCopy, and check the output matches the current encoder exactly and decompresses back to the input.